Once a client's request lets go of the port, its start time stays set on the port instance. A worker run later without the frame's wait for the port then counts its wait and time limit from that old request. It can give up at once or run short. Each request should count from its own start.

Today FrameGetPrinterDataFromPort stores the time the request came in port->Instance->RequestSince when it takes the port for a key with Exchanges. Workers such as PrinterQuery and ReadIpSettings use it to work out what is left of the port wait and the request deadline. When the frame is done, it only signals PortAccessEvent. This happens in two places: the early refusal when the status thread is not running, and the normal exit. RequestSince still holds the old tick count afterwards. A worker reached by another path without that wait reads a time that has passed, so RequestWaitLeft may return 0 and the worker fails.

I clear RequestSince to 0 just before each SetEvent, so a released port carries no start time. That alone is not enough, because the workers would then read 0 as "long ago". So they read the time through a small helper that turns 0 into now. It makes more sense to mark "no request" than to reset a time in each worker. The socket send timeout that other code now sets is a separate fix. A test should release the port through both exits, then call a worker directly and check that it gets the full wait.